The statistics command is always disabled today because it is still grouped with the unimplemented commands. Users should be able to open statistics for the films currently shown. It should become available whenever the film list is displayed, the same as copying or removing.

Povoleno decides per Prikaz whether a command is enabled from Stav_okna. Prikaz::statistika currently falls under the "Not available yet" group beside prehrat, odeslat_hodnoceni and zmenit_nazev, so it is never enabled. The main window is getting a statistics dialog and a Propojit_statistiku hookup, so the command now has something to open. Its availability therefore has to come from the window state.

I move statistika into the fall-through group with pridat_soubor, kopirovat and odebrat, all returning s.filmy_zobrazeny. Statistics describe the shown films, so only whether films are displayed should matter. I do not tie it to pocet_oznacenych the way odebrat_oznacene is tied, and I do not gate it on downloads. The other unimplemented commands stay disabled. A test should check that statistika follows filmy_zobrazeny exactly, ignoring selection count and oznaceni_zruseno, and that prehrat stays disabled.